Today the helper that sets a kernel's arguments only takes a brace-enclosed list written at the call site. Callers that work out a kernel's argument order at runtime, for example from a per-layout plan of roles, have no way to pass the list they have built. The helper should take any ordered sequence of argument steps, whether written inline or assembled at runtime, and keep its behaviour the same.

Right now `set_kernel_args` takes a `std::initializer_list<ArgStep>`. It walks the steps in order, assigns each one the next index starting at 0, and returns the sum of the statuses according to `mode`. An initializer_list can only come from a braced list in source. The colour-matting code is moving to a plan for each frame layout, where the distance and blend kernels' argument orders are stored as role vectors and NV12 and YUY2 differ in the blend order. From those, the caller builds its steps at runtime, so the parameter has to accept a container.

I'm changing it to `const std::vector<ArgStep>&`, in both the header and the definition, and swapping the header's include from initializer_list to vector. Existing braced call sites should still compile, because a braced list converts to a vector. The cost is one allocation per call. Templating on the container type would avoid that but would push the body into the header. Nothing else about the indexing or status summing changes. `launch_kernel_2d`'s signature is only rewrapped. A test should check that indices stay sequential from 0 for a vector built at runtime, and that the returned sum is unchanged.